When a table of stress states is analysed against given strengths, every row checks the same strengths over again to decide which criteria can give a safety factor. That answer never changes from row to row. The strengths should be checked once per table, with every row's factors exactly as before.

Today safetyFactors orders the principal stresses and finds the state's cause. It then calls factorsWhere, which builds UsableStrengths and runs needsOf for every criterion before asking the lambda for a factor. analyseRow calls this for each row with the stored Strengths, so the needs check runs on every row even though it depends only on the strengths. strainOnlyFactors goes through the same path.

I'll split the work into a plan made once from the strengths. It keeps the usable strengths, the notGiven or strengthRefused factor of each criterion, and which criteria are allowed. factorsOf fills in the formula for the allowed ones. noneBecause gives the allowed ones a single reason, which covers both a bad stress state and strainOnly. safetyFactors and strainOnlyFactors become thin wrappers, and AnalysisSettings stores the plan instead. The constructor stays implicit so places that assign Strengths to settings.strengths probably still compile, though they need a look. I am not sure the early-return path for a state cause sets governing the way the old code did, which always ran governingOf, so that needs checking. A test should compare plan results against safetyFactors across refused, not-given and degenerate-state cases, including governing.